Every caller of the FEC chain must list each stage choice separately: CRC, outer code, inner code, both interleavers, scrambler and its position. It has to repeat the same list, in the same order, for the block plan, the encoder and the decoder. The DVB-T path shows the problem. Its three functions each rebuild the same arguments, so the encode and decode sides could drift apart without anyone noticing. A link's section should be described once, and that one description should drive planning, encoding and decoding. The existing long-form entry points should keep working.

Today `block_plan`, `encode_chain_stages` and `decode_chain` take the stage choices as loose positional parameters, up to seven of them, plus the seed, the cache and the LDPC rule. Several adjacent parameters share a type: the outer and inner interleavers are both `InterleaverKind`. A swapped argument would compile silently. In the DVB-T code, `dvb_t_block_plan`, `dvb_t_encode` and `dvb_t_decode` each write out `kOuterCode`, `InnerFec::convolutional(true, rate)`, `kOuterInterleaver` and the `none()` values again. Nothing ties the three lists together.

I'll add a plain aggregate holding the seven choices. Each member gets a default that stands for an absent stage: no CRC, `none()` for the codes, interleavers and scrambler, and `BeforeOuter` for the position. A caller then sets only what differs. I'll also add three inline overloads that unpack the struct and forward to the existing functions. I'm forwarding rather than replacing the long signatures because other callers probably still use them, and this keeps the actual encode and decode logic in one place. The forwarding order must match each target's parameter list exactly, especially the two interleaver slots. The new type also has to be re-exported into `vatel::fec` next to the other `using` declarations, so callers can write `fec::ChainSettings`.

On the DVB-T side I'll add one `dvb_t_chain(rate)` that builds the settings and declare it in its header. The three wrappers then pass that single value, still with seed 0 and `sum_product` for decoding.

A test should check that the settings overloads give results identical to the long-form calls for DVB-T at each puncture rate. That means the same block plan, the same encoded stages, and decoding that round-trips the payload.